The keyboard link test file has grown two ways of building a test operation. There is a file-level helper that fixes the command byte and takes a tag and a pause, and a private lambda inside the "reached" test that takes command and profile, always pauses 100 ms and can mark the operation quiet. The file also has a light-pulse test that drives the command sender and device commands, which goes past the queue itself. I want a single way to describe operations in this file, with the pulse-tick behaviour covered elsewhere, and the header comment saying where.

Today `operation()` takes pairs of (tag, pause) and builds each report as `reportOf({{0, 7}, {1, 1}, {2, tag}})`. The command byte is always 1 and the operation is never quiet. The test that checks what `operationReached` carries needs other command bytes and a quiet operation, so it defines its own lambda `op`. That lambda takes (command, profile) pairs, pins every pause at 100 and takes `quiet` as a required argument. Two builders with different argument shapes in one small file is confusing, and the lambda hides the pause.

I will widen the file-level helper so each step is a triple of command, profile and pause, with `quiet` as a defaulted trailing argument. I could instead keep the lambda and make the other tests use it, but that would lose the explicit pauses that `operationsGoOutWholeInOrderEachReportFollowedByItsPause` depends on, because it mixes 100 and 300. I could also add a second overload, but that keeps two shapes alive. One triple-based helper covers both needs. I use `std::array<int, 3>` so that structured bindings work in the loop, and I cast the pause to `unsigned` when building the step.

The byte layout has to stay the same for the existing callers. If the old tag now goes in as the profile and the command is 1, the report is `{0,7},{1,1},{2,tag}`, which is exactly what `sendOf(quint8 tag)` expects. So the ordering test and the refusal test keep their expected transcripts once their calls are rewritten as `{1, n, pause}`. In the "reached" test the lambda's calls map over one to one, each with pause 100, and only the pulse-tick operation passes `true` for quiet. The written-bits expectations and the later NotConnected/Absent checks after `keyboardRemoved` should not move.

`lightPulseTicksWaitOneAtATime` is the only user of `CommandSender` and `commands::lightPulse`. It checks the exact tick report, that only the newest tick waits behind a busy keyboard, that `withdrawTicks(kLightPulseTicks)` returns 1 and then 0, and that a tick finishes quiet. That is mostly about how the sender shapes pulse operations and how the link coalesces them. I am taking it out of this file and relying on tst_shell for the pulse behaviour. With it gone, the `CommandSender.h` and `DeviceCommands.h` includes are dead and can go, which keeps this file about `KeyboardLink` alone.

Dropping a test only makes sense if that coverage really lives somewhere. I need to confirm that tst_shell exercises one-waiting-tick coalescing and the withdraw-on-stop path through the controller's socket commands. The socket test in the other test file (probably tst_shell) now loops over cases inline and no longer looks up a `pulse` timer child, so I have to check that it still reaches the queue-side behaviour. It may only assert `isPulsing()`, and in that case something has to be added there. The header comment will point readers to tst_shell for "light pulse ticks, one waiting at most", next to the existing tst_queueflood pointer, so the comment has to stay true.

After this the tests should still pin down the full transcript order with each report's own pause, the three Sent outcomes, the refusal dropping what waits and then reporting NotConnected with an empty transcript, and the reached signal's written bits, quiet flag and origin. The test names do not change. I only rewrite the builder calls.